The download tests break or give misleading results on machines where the test folder's file system cannot make a file without a name. They always try both the named and the unnamed way of making a download's temporary file, and they assume the test folder's path is the one the system reports. Downloads report a moved folder by its resolved path, so the comparison fails where the temp path goes through a symlink. The tests should try only the ways the folder allows, say when a way is skipped, and compare against resolved paths.

Today TempFolder takes whatever mkdtemp returns under fs::temp_directory_path(). If that path goes through a symlink, it differs from what a download reports once its destination folder moves, because the download probably reads the held folder's current path from the system. So I make the root the canonical path at creation. Then every path a test builds from it, destination() included, matches what the download reports.

The tests loop over both ways, named and unnamed, and turning unnamed off is all the code offers. Nothing checks whether the file system supports O_TMPFILE. Where it does not, the "unnamed" pass either runs named or fails. I add unnamedFilesIn, which opens a throwaway O_TMPFILE descriptor in the folder and closes it. I also add namedWaysIn, which returns both ways when that probe works and only the named way otherwise, and prints a NOTE line so the narrower coverage shows in the output. I print a note instead of calling GTEST_SKIP because skipping would drop the named pass too, and that pass still has value.

The callers in the download tests then loop over namedWaysIn(session.folder.root) instead of a fixed pair. The killed-client case runs its unnamed section only when the probe succeeds. The moved-folder case should also check that the requested way is the one actually taken: after the first block there should be exactly one temporary file when named and none when unnamed. That check makes sure the probe and the code being tested agree. I need fcntl.h and unistd.h for the probe and iostream for the note.